Many tools and commands each read whole files in their own way, and they do not agree on what a read error means. The benchmark's helper for reading the SVM trainer's output is one more copy. It should use the project's common whole-file reading, so that all callers behave the same and the duplicate copies can go.

Right now the benchmark has its own `readAll`. It opens the file with an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. If the file is missing, it quietly returns an empty string. The model-update command already has a careful `readWholeFile` that uses `fopen`/`fread` and tells an open failure apart from a read error. I am moving that function into `core/data_files.h` with a `std::string` overload. I am also moving `rawFileName` and `featureFileName` there. Then the test helpers, the fuzz runner, the evaluation command and this benchmark can all share one reader. This is better than keeping a private copy in each place, because the copies already differ: some read in binary and some do not, and some check `bad()` and some do not.

In `measure`, I can ignore the result and keep using the string. A missing or unreadable `svm.out` leaves `out` empty or partly filled. The `"obj = "` lookup then gives `npos`, and the existing "svm-train or liblinear-train failed" message still fires. The `<fstream>` and `<sstream>` includes can go. A quick check should confirm that a missing output file still leads to that failure message.